Reading and showing dates in the report period dialog works differently from the other forms. The dialog has its own rules for turning typed text into a date (blank means "no date") and for showing a date that is not set (as an empty field). The settings form, the voucher form and the database settings each repeat similar rules, with small differences such as which locale is used. I want every form to read and show dates the same way. A blank field should mean no date everywhere, an unset date should show as an empty field everywhere, and the date rules should live in one place.

Right now PeriodDialog has two private helpers. An anonymous-namespace dateText returns an empty string for a zero date and the short form otherwise. A static ReadDate returns nullopt for blank or whitespace-only text and otherwise hands the text to core::dateValue. Load uses dateText to fill tAlkupvm and tLoppupvm. leaveDate and accept use ReadDate. In accept, a blank field falls back to TilikausiAlku or TilikausiLoppu through value_or.

The same two rules are repeated elsewhere. frmAsetukset has its own shortDate, which passes QLocale() explicitly. frmNewTositteet wraps toShortString in an inline isZero check. Database settings reach ReadDate through core::dateValue. These copies drift apart, and the locale is not chosen the same way in each. So the rules belong on the date type itself: dao::Date::fromText for reading, and toShortString producing an empty text for a zero date. Keeping PeriodDialog::ReadDate as a shared helper would leave a dialog class as the owner of a general date rule, and it already reaches into other code indirectly. That is why I am removing it here rather than promoting it.

The behaviour has to stay exactly the same. fromText must return nullopt for empty and whitespace-only text, as ReadDate's trimmed check did. Otherwise leaveDate would start reporting a blank field as a bad date, and accept would stop falling back to the financial-year bounds. Invalid text must still give nullopt, so leaveDate still queues its message through later(). toShortString on a zero date must give an empty string, or Load would put a bogus date into the fields. The settings form, the voucher form and LoadDatabaseSettings move to the same calls. After that, core::dateValue and the core/values.h include can go. I still need to check that nothing else calls PeriodDialog::ReadDate or dateValue.

Tests should pin down four things. fromText gives nullopt for "", for "   " and for text that is not a date. It gives the right date for a valid short date. toShortString of a zero date is empty. And accept with both fields blank sets RaporttiAlkuPvm and RaporttiLoppuPvm to TilikausiAlku and TilikausiLoppu.